The registration-file header pulls in more than it needs. It declares the warning handler API and the conversion to a class registry entry, so anything that only parses registration files also depends on the class registry. Parsing should be usable without that coupling, and warnings should be usable on their own by other parts of the platform layer.

Today this header defines WarningHandler as a std::function, along with setWarningHandler and warn. It also declares toClassEntry, which turns a RegisteredClass into a ClassEntry whose factory loads the module on first use. Because of that last declaration it includes classregistry.h. Warnings and the registry bridge are not really part of reading registration files. The warning API is general platform plumbing, and toClassEntry belongs near the registry. I am moving the warning declarations into their own header, warnings.h, and including it here because callers of this header probably still expect warn to be reachable. That also lets me drop <functional>. toClassEntry will move next to the registry code, and this header will keep only objidl.h for the basic types RegisteredClass needs. A plain include of classregistry.h would be simpler, but it keeps the dependency I am trying to cut.

The same cleanup pulls the GUID string functions into guid.h, and files that used them now include it directly. Every user of toClassEntry and every includer that relied on classregistry.h coming through this header still needs a look. Tests should check that parsing and readRegistrationFiles build and behave the same without the registry. They should also check that setWarningHandler still returns the previous handler, and that an empty handler restores the standard-error default.